With --quiet, the terminal log throws away everything the conversion prints. When a run fails quietly, nobody can tell what went wrong. Quiet mode should keep progress off the screen when things go well, and show that progress when a run fails. Errors and output the user asked for, such as a comparison between two configs or a report, must always appear, even when quiet.

Right now, TerminalLog::append returns at once when quiet_ is set, so the text is lost. TerminalSaveErrors holds its own FILE* next to the log. It calls end_line and then does its own fprintf. Other parts of the CLI that print lines will probably each need the same end-the-line-then-print steps, and they will each need to know whether the log is quiet. I want to keep the quiet text in a string, held_, and let the caller decide at the end with release(show). When show is true, the held text goes through the same CR/LF handling as the loud output, so I split that loop out of append into a private write. In both modes release clears held_ and ends the line. I also add progress_line, which is hidden when quiet, and always_line, which is never hidden. Then TerminalSaveErrors only needs the log. Its out_ member goes away and report calls always_line. A public quiet() accessor lets callers ask about the mode without keeping their own copy of the flag.

Every place that builds TerminalSaveErrors with (out, log) has to drop the stream argument. The new run_compare sends its errors to the log as always-shown lines. Tests should check these cases. First, quiet text is not printed until release(true), and after release(false) it never appears. Second, a held "\r\n" comes out as "\n". Third, progress_line prints nothing when quiet. Fourth, always_line and save-error reports start on a fresh line, even after an open one.